When a backup runs with overwrite on and the archive already exists, the old archive is deleted before the new one is written. If the run fails or is canceled, the user loses their last good backup. The old archive should stay until the new one is complete.

Today RunBackup checks whether the archive path exists. With IsOverWrite set, it calls std::filesystem::remove on it before handing the job to the writer, because a file that stays would be updated in place rather than replaced. Deleting first means any failure leaves nothing behind. The backup layer should instead tell the writer that the existing archive is to be replaced. The writer then builds a fresh archive beside it and lets the new one take its place only at the end, reusing the path it already has for rewriting an archive beside itself.

So BackupJob needs a field the job runner sets from the existence check. TZipWriter needs a matching option that makes Run start fresh instead of setting run.rewriting. FinishOutput should copy the old file's permissions for a replacement as it does for an update. I still need to check that the code passing the job to the writer forwards the new field. The backup test should make the writer fail with overwrite on and pin down that the old contents survive and the job carries the replace request. A writer test should cancel mid-run, then check that the archive is unchanged, that no temporary file is left, and that permissions are kept on a later successful replace.